The main window currently does per-page work that belongs to the pages themselves. It skins every picture button across all four steps, it marks the buttons that lose work (such as record deletion in step 3) so access keys reach them last, and it handles hint registration and text colouring for them. Step 3 should own its buttons' skin, its text colouring and its hint rules, and it should mark its destructive button itself, the same way the other steps do. This keeps each page self-contained and lets the window skin the buttons step by step.

Today Paso3 only paints backgrounds through AplicarSkin and sets its sample colours. Its picture buttons are btSel1, btDes1, btInv1, btSelPar, btSelImpar, btSelCada, btVol, btDel and btMed. The window skins them from a central list, and a central helper also marks btDel as destructive. The other steps are getting the same split. Paso1 gains AplicarSkinBotones, Paso2's ColorearTextos gains a colour, Paso4 gains its own ColorearTextos, and Paso4 marks Command3 and Command5 itself. The window's own role shrinks to marking btCancelar. Step 3 has to match that, or its buttons stop being skinned and btDel loses its destructive ordering.

I'll add AplicarSkinBotones to Paso3. It takes the window's skin rule and calls it for each button with its element name: "selecionar", "deselecionar", "invertir", "par", "impar", "cada", "sentido", "borrar" and "medios". The order is the one the Apariencia test now expects for the step-3 block. I'll also add ColorearTextos taking an optional ColorWin, which colours everything under m_panel and falls back to 0 (black) when no colour is given, as the other pages do. Finally I'll add RegistrarAyudas, which tells AyudaControles that Frame13, the preview frame, shows its own tag hint. The constructor calls TeclasAcceso::marcarDestructivo on btDel before conectar(). A callback is better than handing the window the button pointers, because the element names stay next to the controls that use them.

The header needs the new declarations, along with <optional> and a forward declaration of AyudaControles. The window still has to call these in step order, and I need to check that registrarAyudas and the skin pass reach Paso3. The Apariencia test pins the exact sequence of skin calls: frmMain, then step 1, 2, 3 and 4 buttons. It would also be worth testing that btDel ends up last in the access-key order.